The control-connection log shows every sent line verbatim, so passwords, proxy passwords and account strings sent with PASS and ACCT appear in the log pane and in any file the log is saved to. The log should show those arguments as "****" while the server still receives the real values. The rest of the log should stay unchanged.

Today TIdLogEvent::sent passes the raw block through markLineEnds to OnSent, so whatever goes on the wire goes into the log, secrets included. I'll mask in the log path only, just before markLineEnds, so the socket keeps the real bytes. I'll put a byte-level helper next to the other log texts. It walks the block line by line. It also has to handle blocks with several lines, such as "USER alice\r\nPASS x\r\nNOOP\r\n", and a last line with no line end. If the first five bytes, uppercased, are "PASS " or "ACCT ", it keeps the verb as sent, appends "****", and keeps the trailing CR/LF. A bare "PASS\r\n", "PASSWORD x" and other verbs stay untouched.

A unit test should pin these cases, lower-case "pass" included. In the login test I'll also hook a TIdLogEvent onto the FTP client through setIntercept for each proxy sequence. It should check two things. The server session still equals the scripted client lines. The logged blocks equal those lines with PASS/ACCT arguments replaced and "<EOL>" appended, which proves masking happens in the log only.